When the server runs as a system service, the local service sockets only find the runtime folder through XDG_RUNTIME_DIR. A service that gets its folder through its own variable, or through the service manager's RUNTIME_DIRECTORY, ends up in the /tmp fallback. Even with the right folder, the service folder is forced to 0700 and the socket to 0600, so clients in the service's group cannot connect. The runtime folder should follow the same order the server uses for its lock file. When that folder is opened to the group, the service folder and socket should let the group in as well.

Today runtimeDir() looks only at XDG_RUNTIME_DIR and otherwise falls back to /tmp/tesmira-runtime-<uid>. ensureServiceDir() creates that fallback privately only when XDG_RUNTIME_DIR is empty. It then checks with QFileInfo that the runtime folder exists and forces the service folder to 0700 through ensurePrivateDir. The server then chmods its socket to a fixed 0600. Under a system unit, XDG_RUNTIME_DIR is usually unset. RUNTIME_DIRECTORY carries the folder the unit asked for, possibly as a colon-separated list, and a TESMIRA_RUNTIME_DIR override is probably wanted for hand-run setups. According to its comment, support::Paths::runtimeDir already checks the variables in that order for the lock file. So the sockets and the lock can currently land in different places.

I'll factor the lookup into one helper, runtimeFromEnvironment, that tries TESMIRA_RUNTIME_DIR, then the first entry of RUNTIME_DIRECTORY, then XDG_RUNTIME_DIR. runtimeDir() uses it, and the "create the private fallback" test in ensureServiceDir checks the same helper instead of XDG_RUNTIME_DIR alone. If the check stayed on XDG_RUNTIME_DIR, a folder named by the service manager would be chmodded to 0700. That would undo the 0750 the unit asked for. A comment should tie the order to Paths::runtimeDir so the two stay in step.

For group access I don't want a new setting. The runtime folder's own mode already says what the administrator intends: RuntimeDirectoryMode=0750 opens it to the group. So I'll stat the runtime folder myself instead of using QFileInfo, and keep its group read and execute bits (mask 0050) on top of 0700 for the service folder. ensurePrivateDir becomes ensureOwnDir(path, mode). It keeps the ownership check but compares against and chmods to the requested mode, and its error text no longer says "private". The socket follows the service folder. A new serviceSocketMode() stats serviceDir() and returns 0660 when the group may enter (bit 0010), else 0600. Server::registerService uses it in place of the literal 0600, and the Server.h comment mentions the shared case. Deriving the socket mode from the service folder, not the runtime folder, keeps the two consistent even if the runtime folder is changed later.

Edge cases follow from this. A runtime folder with group read but no execute gives a service folder with group read only, and a 0600 socket, because the socket check wants execute. A service folder left at 0750 by an earlier run is chmodded back to 0700 when the runtime folder is private again. A world-readable runtime folder such as /tmp is never passed through, since only the group bits are copied. If serviceDir() cannot be stat'ed, the socket falls back to 0600. RUNTIME_DIRECTORY holding a single path with no colon comes through whole from section().

Tests should cover several cases. The variable precedence, including a two-entry RUNTIME_DIRECTORY, resolves to the first entry. The fallback is created 0700 only when all three variables are empty. A 0750 runtime folder yields a 0750 service folder and serviceSocketMode() of 0660. A 0700 runtime folder yields 0700 and 0600, including the downgrade from an existing 0750 service folder. A service folder owned by another user is still refused.